Saving a workbook with SaveAs depends on POSIX-only calls (mkstemp, open, fsync) to write a temporary file next to the destination and rename it into place. That does not build or work on Windows. It also repeats file-placement logic the program already has for its text output. File names are UTF-8, but the extension check does not treat them that way, so Cyrillic names can be misread.

Spreadsheet export should work on every platform the program targets and go through the program's one way of putting a finished file in place. A failed save should leave no partial file and should report the file name and the cause.

Today `WriteXlsx` makes a name with `mkstemp` beside the target, closes it, and lets libxlsxwriter write there. It then reopens the file to `fsync` it and `rename`s it over the destination. A `fail` lambda removes the temporary file and throws `SaveError`. The approach is sound, but it ties the component to POSIX. It also duplicates what the program already does for its Windows-1251 text files, which are written through `PutFileInPlace` with the same guarantee that a file appears only complete. I want one implementation of that guarantee, not two that can drift apart.

I will split the save into two steps: assemble, then place. Assembly happens in a private folder that I create under `fs::temp_directory_path()`. The folder gets a random suffix from `std::random_device` and up to 100 attempts at `create_directory`. Its permissions are narrowed to the owner, and a destructor runs `remove_all` on it, so it disappears on every path, including exceptions. I will open the workbook with `workbook_new_opt` and point `tmpdir` at the same folder, so the library's scratch files stay there too. Once the workbook is closed, I read its bytes back and return them.

Placing is not this component's job. `ApplicationState` will hold a `FileWriter`, and `RegisterSpreadsheetComponent` will take one and pass it through the factory into `Application`. The application registers `PutFileInPlaceUtf8`, both in `CreateWindows` and in the window test. Injecting the writer, instead of calling it directly, also lets the component's tests observe and refuse writes.

Error messages have to stay useful. A failure during assembly is still wrapped in `SaveError(file, ...)`, so the destination is named. When `workbook_close` fails, the library code alone says little, so I clear `errno` beforehand and prefer `strerror(errno)` if it was set. The message names the temporary folder, because that is where the fault lies. A refused cell still closes the workbook before throwing, and nothing of it is kept. The writer already names the file and the cause itself, so I rethrow its message as an `Error` without wrapping it a second time.

There is also a Windows encoding trap in the extension check. Building `fs::path` from a narrow string there goes through the ANSI code page, and Cyrillic UTF-8 names would be misread. I will construct the path from a `std::u8string` instead. The check stays the same: a name without an extension gets ".xlsx".

The tests should use a recording writer that keeps every requested file name, can be told to refuse with a given text, and otherwise writes the bytes. With it they can check three things: extension handling by the names requested; a refusal surfacing with the writer's text unchanged; and no file appearing in the destination folder after a refusal. They should also point `TMPDIR` (or `TMP` on Windows) at a missing folder and expect a save error that names the file, with nothing written.

The tests that made a folder read-only or relied on `getpid` become pointless or unportable. The behaviour of replacing an existing file now belongs to the file-output code and probably needs its coverage there; I still need to check that it has it.